Today, overly deep syntax trees are only caught after parsing finishes, by a separate pass that walks the whole module again with its own stack. That costs a second full traversal of every file. I want the tree-depth limit enforced while parsing, with "too deeply nested" reported at the offending node. Every node should also record its own height so later consumers can use it.

Right now `parse_python` builds the `Module` and then runs `too_deep`. That is an explicit-stack DFS from `module.body` which pushes every child through `append_children` and checks the depth against `kMaxTreeDepth`. It is correct, but it is a second pass over the whole tree. If `NodeHead` carries a `height` (1 for a leaf, saturating in a uint16), the limit can be checked bottom-up instead. The catch is timing. `node<T>` allocates a node before its fields are filled, so its children aren't known when it is created. I'll rely on the order of construction instead: the fields of a node are complete by the time the parser creates the next node. So `node_at` first calls `seal_last_node`, which computes the height of the previously created node from its children via `visit_children` and calls `fatal` if the height exceeds the limit. `parse_file` seals once more at the end, and its loop now stops and reports as soon as `fatal_` is set.

For this to work, every node creation has to go through the helper. The raw `arena_.make` calls that build `Constant` pieces, `JoinedStr` format specs, number literals and the synthesized `elif` `If` nodes become `node_at` calls with explicit spans. Handlers have no stored height, so `height_of` computes theirs from their children. `last_node_` is a `NodeRef` and starts out null. Tests should check that a tree just at the limit parses, that one just over fails with "too deeply nested", and that nested f-strings and elif chains get correct heights.